The command-line tool has subcommands for sql, info, launch, fonts and layout, but none for inspecting headings, strips, or variables. Users need subcommands for those three so they can query that data directly instead of working around the gap.

The tool's header declares one registration function per subcommand, each taking the CLI::App, the Tool host and a shared ExitCode reference. main calls them in sequence to attach subcommands. Heading, strips and var subcommands are wanted, so I follow the same pattern: declare AddHeadingCommand, AddStripsCommand and AddVarCommand next to AddInfoCommand, and call them in main right after it. A single multiplexed subcommand is the alternative, but it would break the one-function-per-command convention every other command already uses.

The definitions go in their own source files, which also need adding to the build. I still need to check that the subcommand names don't clash with existing ones, since CLI11 rejects duplicate names. Each new command should set `code` on failure just as the others do. Tests should confirm each subcommand is registered, shows up in help, and returns a nonzero exit code for bad input.